Writing a WAV file currently builds the entire file in memory before it goes to disk. A long or high-rate render therefore needs a second, encoded copy of the whole sound alongside the float samples. That can mean hundreds of megabytes for a long stereo render, and it grows with the length of the song. The writer should use a small, fixed amount of extra memory however long the sound is. The files it produces must not change: every format must match what is written today byte for byte, and the write must stay atomic.

Today writeWavFile reserves a std::string of dataBytes plus 64 and appends the RIFF header to it with putTag, putU32 and putU16. It writes the RIFF size as zero at first, then encodes every sample into the same string according to the format. For PCM it clamps with toPcm, where a NaN becomes silence; for float it copies the bits. Only at the end does it patch the RIFF size from bytes.size() minus 8 and hand the whole buffer to core::writeFileAtomically. Peak memory is therefore the input samples plus a full encoded copy, and that is exactly what a long render cannot afford. The render side is also being reworked so nothing grows with song length, and the writer would remain the one place that does.

The fix is to stream. The header can be written up front because everything in it is known before any sample is encoded. That includes the RIFF size: headerBytes minus 8 plus dataBytes, which equals the old patched value, since the old buffer ended up exactly header plus data long. So I build only the header in a small string. I open a core::AtomicFileWriter, write the header, then encode the samples a piece at a time into a reusable buffer and write each piece. At the end I commit. If open, any write, or commit fails, I return false with the error that call fills in. I need to check that AtomicFileWriter's open, write and commit behave that way. I also need to check that a writer dropped without commit leaves the destination untouched and cleans up its temporary file, because that is what keeps the write atomic.

I could keep writeFileAtomically and just encode faster, but that does not remove the whole-file buffer. Writing sample by sample to the stream would be small in memory but would make a call per sample. A fixed piece of 16384 samples, times bytesPerSample, bounds the extra memory and keeps the number of write calls low. I pull the per-format switch out of the per-sample loop into an encode helper that fills raw bytes for a whole span. It writes little-endian explicitly, 2, 3 or 4 bytes a sample, so the output does not depend on the host's byte order. The PCM16 path masks to the low 16 bits as before, and the float path still memcpy's the bits unchanged.

Edge cases: the last piece is usually short, so I take n as the smaller of the piece size and what remains, and I write only n times bytesPerSample bytes of the buffer. An empty sample span writes just the header and commits. The size check that rejects data too large for 32-bit sizes already runs before anything is opened, so no file is started for a sound that cannot be written. The fact chunk for float output and the fmt fields stay the same; they only move to the header string.

Besides the header comment, which should say the file is never held whole in memory, the includes need string_view and vector. Core/Failure.h is still used and is only reordered.

Tests should keep a reference copy of the old whole-file writer and compare bytes for every format. The input needs awkward values: zeros of both signs, the range edges, values beyond ±1, denormals, infinities, NaN, and enough noise to span many pieces, including a count that is not a multiple of the piece size. A second test should use the allocation counter's peak-live-bytes tracking to show that peak memory stays far below the encoded file size for a long sound.